When a document's stored net, VAT, total or special-tax amount is in a form the amount reading refuses, the totals under the document list's grid still show a formatted number. That hides the bad value. The list should show such an amount exactly as it is stored, as the entry form already does.

Today the Totals struct in the list window holds plain doubles: kathariAxia, axiaFpa, totalAxia, eForosPoso and eForosPoso2. TfiIndexKin fills them with par.asFloat, and showTotals formats each with greek::formatFixed. An amount the reading refuses is therefore coerced into some number, and the label shows a figure that is not what is stored. The entry form already shows such a value as it stands and offers the sums of the lines, so the list disagrees with it. I will make each amount field a StoredAmount, filled with storedAmount(par.value(...)). showTotals then formats a.value when sound() is true and otherwise shows asStored. I choose this over a flag next to each double because it keeps the raw text and the parsed value together, the same way the header values are handled elsewhere.

The header needs the StoredAmount include. The special-tax amounts are still read only when their description is not empty. The existing test that plants bad header values should also check the list labels. The planted column's label must show the stored form. The other label must still show its normally formatted value, either 122,92 or 108,00.